When a meeting ends, the Interaction row that gets logged automatically for each attendee leaves updated_at unset. Now that interactions sync field by field, a row with no change time can lose to an older edit from another device. The logged row should carry a change time like any other edit.

In touch_contacts_for_event, the INSERT … SELECT creates one Interaction per live contact. It fills created_at from ?5 and leaves updated_at out, so updated_at is probably NULL. The field-times trigger only fires when NEW.updated_at IS NOT NULL, and the sync code compares change times. So a row with no updated_at has no time to set against an archive-made interaction or an edit from another device. The fix is to write updated_at in the same statement, bound to the same ?5 as created_at. A fresh row's created time is its last change, and reusing ?5 avoids a second clock read that could differ by a millisecond. The NOT EXISTS guard and ON CONFLICT DO NOTHING keep their current behaviour.

The archive path in the event update builds the same kind of row, so it needs updated_at set to its ?7 as well. Event removal soft-deletes reminders, and that should stamp updated_at too. A test should log an event's interaction on one device and archive the same event on the other. After both devices sync, each should hold a single interaction with matching fields.